Several minigame parameter tables tell the editor which object class an object-valued field accepts, but they do it three different ways. The memorizer's animation rows pass the bare number 258, the button and inventory geometry rows pass the bare number 768, and the tile and piece rows pass a shared local geometry constant. Nothing ties these numbers to the classes they mean, so a reader cannot tell what they refer to, and a renumbering would break the filters without any error. Each row should name its class ID through the class it refers to. What the editor sees must not change.

Today `AnimRow` in the memorizer level object builds an `EPT_STRING` row with `.ObjectClass(258)`. Its getter shows the animation's ID, or "NULL" when none is set. The geometry rows for `CGMemorizerTile::m_pGeom`, `m_pShirtGeometry` and `m_pOverGeometry` pass `kGeometryObjectClass` as the second template argument of `MiniGameObjectRow`. The same pattern repeats in the triplets, similarity, logic-puzzle, piece and part tables. The button level object and the inventory's `GeometryRow` write `.ObjectClass(768)` inline. The problem is that two spellings exist for "accepts a simple geometry" and a bare literal exists for "accepts a sprite animation", and none of them is tied to the class it means.

I want each class to own its ID, so a row says `CGExpSimpleGeometryR::kClassID` or `CGSpriteAnimation::kClassID`. One option is to keep `kGeometryObjectClass` and add a matching local alias for animations. That still leaves a copy of the number in minigame code that can drift from the class it names. Reading the ID off the class makes the link explicit and gives a single definition. For this file, that means including the sprite animation header, so `CGSpriteAnimation::kClassID` is visible where `AnimRow` is instantiated. I also split the builder chain across lines, since the longer names no longer fit on one line.

Both uses need the ID to be a constant expression. `MiniGameObjectRow` takes it as a non-type template argument, and every table here is `constinit`. So `kClassID` has to be `constexpr` (or an enumerator) on each class, not a runtime static. The numbers must also stay exactly as they are. The animation ID has to remain 258. The geometry ID has to match the 768 used by the button rows and, probably, whatever `kGeometryObjectClass` currently holds, which I still need to confirm. If they differed, editor object pickers and saved level data would stop matching.

Beyond this file, the same replacement has to happen in every minigame table and in the button and inventory rows. Once nothing references `kGeometryObjectClass`, it can probably be removed from the shared minigame header, but other users still need a check first. A test should check two things. First, that `CGSpriteAnimation::kClassID` equals 258 and `CGExpSimpleGeometryR::kClassID` equals 768. Second, that rows such as the memorizer's animation and shirt-geometry rows and the button's normal-geometry row report those same object classes from their param tables. That way the change stays purely a renaming.